The main window cannot run scheduled sessions yet. The session machinery is only a placeholder: the window has a scheduler, but nothing carries out the first due session, follows it with the session timer, lets the user abort it, or writes its progress into today's scheduler log view. Running a session from the main window, with its log visible and abortable, is needed for unattended reading.

Right now the header's session block is labelled as living in core/MainPendingSessions.cpp "until it lands". It holds only scheduler helpers: BuildScheduledList, UpdateCountdown and LoadSchedulerLogs. The engine (TSessionEngine) is window-agnostic. It takes a site database, a line, a TSchedulerLog, a TSessionClock and a TSessionWindow seam. So the main window has to own those objects and adapt them. I'll hold them in unique_ptrs on TMainForm, add a BtnAbort pointer, and create them lazily through CreateSessionEngine. That function returns early if the engine already exists, and otherwise calls CreateLineOpener first. I'm not putting window calls inside the engine, because the test rig drives it with the default TSessionWindow and a FixedClock. Window reactions like timer interval, abort-button enable and alert-queue clearing therefore go through a small subclass in the new core/MainSessions.cpp.

The header also declares StartSession, RunSessionStep, BtnAbortClick and AddSchedulerLog. The scheduler helpers move under their own heading. Two edge cases matter. Appending to today's view has to load the log tabs when none exist yet. Colours are stored as 0x00BBGGRR, so they need swapping into QColor. A test should pin down that the engine runs without any window at all.